Two HTTP test files each define their own RAII helper that sets or unsets an environment variable for the lifetime of an object and restores the previous value afterward. One calls it ScopedEnv and the other CScopedEnv, but the bodies are identical. Maintaining two copies invites drift, and any future test that needs to control proxy-related environment variables would have to copy it a third time. I want one shared test-support helper that every test can include, with both existing test files using it and their behavior unchanged.

Today the transfer test file defines a ScopedEnv class in its anonymous namespace, and another test file defines CScopedEnv. Both remember the prior value from std::getenv in a std::optional<std::string>. Both call setenv with overwrite, or unsetenv when given nullopt. Both restore the old value in the destructor, or unset the variable if there was none. The transfer test uses four of these objects to point http_proxy and HTTP_PROXY at a local tinyproxy and to clear no_proxy and NO_PROXY. That makes "system settings" pick up the proxy.

I'll move the class into a header under tests/support, alongside HttpTestServer, LogCapture and the proxy helpers. Both files will include it. I'm keeping the CScopedEnv name so the other file needs no edits beyond the include and removing its own copy of the class. That leaves this file to rename its four call sites. Going the other way would mean touching more code in the other file. Both files presumably link the same support library, so a header-only class is enough. The build files probably need no change, but I'll still check how test support headers are wired in.

The semantics must stay exactly the same. That covers nullopt meaning unset, restoration when the variable was previously absent, and reverse-order destruction so nested scopes unwind correctly. The existing proxy-environment test already exercises the helper. If it still fetches "env" through the proxy, that shows the shared version sets variables the same way. A simple unit test that sets, clears and restores a variable would guard the restore path directly.